Two tests of the supplement form each type the same six steps to fill in the frequency page for a single supplement. Those steps set the frequency column to 8 with length 1, pick the first frequency format, set the amount column to 9 and set a number of amounts. Only the number of amounts differs: one test uses 3 and the other uses 2. Because the block is copied, a change to how that page is filled has to be made twice, and the two copies can drift apart. The tests should share one definition of filling in that page.

The test SingleSupplementChosenFromTheList and the test FinishNamesTheMissingTimePeriodForm... both walk the supplement form to its frequency page and then make the same calls. They Type "8" into ebFreqColumn, Retype "1" into ebFreqLength, set comboFreqFormat to index 0 and fire its OnChange, Type "9" into ebAmountColumn, and Retype a count into ebNumAmount. The first test passes "3" as the count. The second passes "2". Nothing else differs between the two copies.

I'll pull this into a free helper function next to TypeCell. It takes the TformSupplement and the amount count as a string. I'd rather use a free function than a fixture method because the two tests belong to different fixtures: SupplementFormTest and SupplementWithoutDurationFormatsTest. A free function fits both without touching either class, like the helpers already beside it. I'm not putting the navigation clicks before the page, or the pbNext click after it, into the helper. The steps before the page differ between the tests, and the first test also checks the group boxes are visible before typing. The OnChange call has to stay inside the helper. Setting the index alone probably doesn't trigger the handler in this harness, so the explicit call the copies make must be kept.

The tests' behaviour stays the same. Each still passes its own count, and the assertions that follow are untouched: frameSingle becomes visible, and in the first test sgAmount has a RowCount of 4. Those assertions already pin down that the helper fills the page as the copied block did. The check that matters after the edit is that both tests still pass with their original counts. I'll also add a short comment naming the column layout the helper assumes.